A label whose frame is shorter than its line of text renders that line cut off. The tops of ascenders and the bottoms of descenders are missing, and the ink is not centred the way it is in a label with room. This happens with timestamps and name labels sized to their font size. Such labels should show the whole line, centred, just as a roomier label would. A multi-line label should still show only the lines that fit.

In drawLayer the renderer clips a view's drawRect output to the layer bounds b. It also skips the layer entirely when b misses the current clip box. A label exactly as tall as its point size lays out a line taller than that, so its glyphs go past the bounds and get clipped. I don't want to hack the label's layout to fit the frame. Instead I'll let a view state how far past its bounds drawRect may draw. The base View returns no outsets, which leaves every other view unchanged. Label can probably override it to return half the overflow of its line. From that I compute a `drawn` rect: b inset by the negated outsets, which needs a unary minus on EdgeInsets. This applies only when the layer doesn't masksToBounds, because a clipping layer should still clip. I use `drawn` both for the visibility cull and for the clip around the view's drawing. The mirroring transform still uses b, since it mirrors the drawing about the bounds, not the outsets.

A multi-line label must not start showing extra lines, so its outsets should cover only the lines that fit. The title item's text shadow probably needs to use the label's own text origin so it stays aligned with the text. The test compares the rows of ink in a tight label against a roomy one: same height and midpoint within half a point, across CJK, Latin descenders, and a three-line string cut to two.